When a picture gives too many characters at the chosen width, the error message states the grid limits as fixed numbers (32768 rows, 16777216 cells) typed straight into the text. If the real limits used by the converter ever change, the message will quietly tell users the wrong numbers. The message should always report the limits the program actually enforces. Separately, the four handlers that write page, SVG, terminal-text and ASCII-art results each repeat the same check-and-write code, which makes them tedious to keep in step. They should share one path.

Right now the "too many characters" branch of madeWell builds its hint from a literal string that hard-codes "more than 32768 rows or 16777216 in all". Those figures have to match whatever limits the grid-building code enforces, but nothing ties them together. If someone adjusts the limits, this text drifts out of date and users get misleading advice about --width. The fix is to fill the numbers in with QString::arg from the limit constants themselves, so there is one source of truth. I'll include gridrules.h and use GridRules::GridSideLimit and GridRules::GridCellLimit. Whether those constants exist in that header yet, and whether the grid code already checks against them rather than its own literals, still needs a look. If not, they have to be introduced there and the checks moved onto them, or the message is still only as accurate as a second copy.

The numbers go in as %1 and %2 through two chained .arg calls on the integer constants. I'm not using one multi-argument call, because that overload takes strings. The chain is safe here because the first substituted value is plain digits, so it can't add a stray % marker for the second call to pick up. The wording around the numbers stays the same, so the message reads as before as long as the constants keep their current values.

While I'm in this class I'll also collapse takePage, takeSvg, takeAnsi and takeText. Each one calls madeWell with a human-readable name and then calls write with a lambda that hands result.text to runner.writer.writeText. A private helper taking the ResultKind, a const reference to the TextResult and the name does the same thing. The lambda still captures by reference, and write calls it before the helper returns, so the reference stays valid. The rvalue parameters of the overrides bind to the const reference without any copy.

For tests, I want a case that triggers the too-many-characters error and checks that the message contains the limit values taken from the constants, not literals in the test. The existing outputs for page, SVG, ANSI and text should come out byte-for-byte the same, and each kind should keep its own name in failure messages.